The table-file loaders and log helpers each take the database root, table name and filesystem as separate arguments, and every caller has to pass the three of them together. They should accept the opened table handle instead, so callers cannot pass a mismatched root, name or filesystem.

At the moment, helpers such as load_table_learned_sparse_file, load_table_bm25_file, merge_segment_bm25_files, recover_flushed_segments and reconcile_compaction_log take root, table and fs as loose values. Callers repeat db.root(), table and db.fs() everywhere, and nothing ties the three to one table. A Table already carries root(), name() and fs(), so I am moving these functions to take a const Table& (plus the cache where they already took one). Inside, merge_segment_bm25_files unpacks the handle back into locals so its body can stay the same. I am keeping root, table and fs as parameters on the functions I do not touch, such as rebuild_segment_id_ranges and wal_checkpoint. That keeps this step small.

Every call site needs updating, and that includes this test. The learned-sparse test called the loader with dir_, kTable, a null cache and core::default_file_system(). It now calls it with db.open_table(kTable) and nullptr. The test still checks the same outcome: the on-disk postings exist and none of them refer to the unknown doc id 999. I still need to check that open_table on an already-loaded database hands back the same table and does not reset its state.